When a stream reader takes a piece of a large streamed reply, the handoff goes through the worker pool. A pool thread can still be touching the reader's executor after the reader has resumed, and by then the reader, and the context it runs on, may already be gone. That is a lifetime hazard when a connection finishes or closes right after a take. Each piece, and the final "nothing left" result, should be delivered on the reader's own executor, and no pool thread should touch that context once the reader is running again.

Today `hand_over` looks up the handler's associated executor (falling back to `pool_`'s) and posts a `bind_executor`-wrapped lambda to `pool_`. As I understand Asio's post with a bound handler, the pool runs a small dispatcher that forwards the call to the reader's executor and holds outstanding work on it. That work tracking is released on the pool thread, possibly after the coroutine has resumed, finished and torn down its context. So the pool still touches an executor that may be dead. A large reply with many pieces, such as the 100,000-point transient benchmark case, makes this window easier to hit. Rewording the `bind_executor` call would not help, because any route that passes through `pool_` first keeps that final touch.

Instead, `next()` reads `this_coro::executor` before it initiates, and `take` receives that executor explicitly. `hand_over` then posts the completion straight to it, still never inline. The awkward case is a take that arrives before its piece is written. The handler is parked in `reader_`, so the executor has to be parked next to it, and `write_piece` must use that stored executor when it later hands the piece over. The end-of-stream empty optional takes the same path. The declarations in the class need matching changes. A test should pin down many-piece streams where the reader leaves right after its last take, with the stream freed (`alive()` back to zero) and nothing crashing. It is probably most useful run under a sanitizer.